A continuous run of the command-line measurement loop ends with a link error the first time a single record exchange fails. A transient glitch should not stop an otherwise healthy run. The run should keep going and give up only once the sensor is really lost.

Today CmdRun calls GetRAW once per interval. Any result other than 1 shows ST_PA and returns EXIT_LINK with "no correct measurement record", so one dropped frame ends the run. The publisher and the unattended recorder need the same tolerance. The publisher no longer has its own count of failed records in a row, kFailuresOfALostSensor, and includes sensorwatch.h instead, so I want that one shared rule here too rather than another copy. I keep a SensorWatch for the loop and pass GetRAW through WatchedExchange. A result of -1 means the sensor is lost, and only then does the run fail, with the same message as before. A result of 0 means no record this time, so I continue without printing.

The loop counter must then advance only after a record is printed. Otherwise a count of N would print fewer than N records. next is already set before the exchange, so a retry waits one interval, and Ctrl-C is still checked on every pass. A test should pin down three things: a single failed exchange followed by good ones neither ends the run nor uses up the count; enough consecutive failures end the run with EXIT_LINK; and a counted run prints exactly N records.